A ring reader that is opened and then calls next() only later skips every image the station delivers in between. Those images are neither returned nor counted as missed. Reading should start with the first image delivered after open, so nothing published after opening is silently lost.

Today open() zeroes number_ and missed_ and clears started_. The first call to next() then sets number_ to whatever published holds at that moment. Any image published between open() and that first next() counts as already taken. The reader blocks for the one after it, and missed_ never records the gap. The starting point should be open(), not the first wait.

I'll read h.published with acquire ordering in open() and store it in number_. That makes the started_ flag and its branch inside the loop pointless, so I'll remove both, drop the member from the header, and update the next() comment to say what it waits for at first. Keeping the flag and setting it in open() would only leave dead state behind. One edge case is a gap of more than slotCount since open. The existing fallen-behind path covers it: it skips to the newest image and counts the skipped ones as missed. A test should open, publish one image, then call next(), and check that it returns that image at once instead of blocking. With more than slotCount images published, it should return the newest and report the skipped count.